The duplicate-identifier check that runs over every control in a document is slower than it needs to be on large documents. Each call builds a general-purpose hash map with node allocations and compares identifier text more often than necessary. I want the check to do less allocation and text comparison per control, while keeping its results unchanged: the first control of each repeated identifier and every later one are flagged, and empty identifiers are ignored.

Today CheckIds clears idConflict on each control, skips empty ids, and emplaces each id into a std::pmr::unordered_map keyed by string_view. The map is backed by a monotonic_buffer_resource and reserved to doc.items.size(). When an emplace fails because the id is already present, both the stored first control and the current one get idConflict set, and anyConflict becomes true. The pmr buffer saves on freeing, but each entry is still its own node inside a bucket structure, and a look-up can compare id text against entries whose hashes differ.

I plan to replace the map with a single flat vector used as an open-addressed table with linear probing. Each slot holds the full std::hash<string_view> value and a pointer to the first control, and a null pointer marks the slot as free. The size starts at 16 and doubles until it is at least twice the item count, so it stays a power of two, masking replaces modulo, and the load is at most half. That means a probe always reaches a free slot and never loops forever. I compare id text only when the stored hash matches. Nothing is ever deleted, so no tombstones are needed. The includes change to functional and vector. A test should check that a triple duplicate flags all three controls, that empty ids stay unflagged, and that distinct ids whose hashes collide are still kept apart.